The second subtitle line can only come from a separate subtitle file today. Many sources already carry several subtitle tracks, for example one per language. A user who wants two of those tracks drawn together must first extract one of them to a file, which is tedious. I want `--second-subtitle-track N` to pick the source's own N-th subtitle track as the second subtitles, placed and styled like a second file. A named second file should still take precedence. If the source has no such track, or none of a kind we can draw, the job should fail with a clear error rather than crash.

Right now the PairSource constructor always builds its second source through SUBTITLESOURCE::MakeSubtitleSource. It passes options from SecondOptions, which clears SubtitleTrack, SubtitleLanguages and SecondSubtitle. The second side therefore only makes sense when SecondSubtitle names a file. Nothing lets the second side be a track inside the source. MakeSubtitleSource also builds a pair only when SecondSubtitle is non-empty, so a track-only request never reaches PairSource.

A second track can't simply be treated like a first track. The reading collects just the one chosen subtitle track as the video is read. So instead of setting SubtitleTrack on the second options, I use TRACKSOURCES::AheadTrackSource. It reads the k-th track whole before the first picture. Its sources report ComesWithReading as false once an ahead track is set, so the track does not compete with what the reading collects. The option counts tracks from 1 and AheadTrackSource counts from 0, so I pass SecondSubtitleTrack minus one. When SecondSubtitle is non-empty, the file path through MakeSubtitleSource stays as it is, so a named file wins over a track number.

AheadTrackSource returns null when the source has no such track, or none of a kind this program draws. That means second_ may now be null, and every use of it needs a guard. Open still opens the first source and returns early if that fails. When the first succeeds but second_ is null, it reports Done as false with kNoSuchTrack. NewDrawer sets error to kNoSuchTrack and returns null in the same case. ShownTimes returns kNoSuchTrack instead of dereferencing second_. ComesWithReading and TakeNotes fall back to the first source alone. UnopenedReason asks second_ only when it exists.

A few other pieces have to change with this. kNoSuchTrack is private to the source-making file today, so it has to move into the SUBTITLESOURCE header where PairSource can use it. JobOptions needs the SecondSubtitleTrack field, and the front end needs the flag. MakeSubtitleSource must also build a pair when SecondSubtitleTrack is above 0. When it builds the first source, it has to clear SecondSubtitleTrack as well as SecondSubtitle, or it would recurse into another pair. SecondOptions likewise has to zero SecondSubtitleTrack. The second source should never see a request for a second of its own.

Edge cases. A track number above the source's track count ends up as kNoSuchTrack, from Open or from NewDrawer. It must not be a null dereference. A track of a kind that can't be drawn behaves the same way. A transcoded job still returns NoSubtitles before any pairing, since that check comes first. If the first source fails to open, its own error is what gets reported, because the null check only runs after the first succeeds.

A test should pin down several things. A valid second track produces shown times from both sources, merged in stable order. An out-of-range track yields kNoSuchTrack from Open and from MakeDrawer. With both a file and a track given, the file is used. The first source built inside the pair carries neither SecondSubtitle nor SecondSubtitleTrack. Finally, ComesWithReading reflects only the first source when the second is an ahead track.